When the compressor fails, sealing a dive stream still scrambles and marks whatever came back. Saving a dive's description then overwrites a good dive file with a broken one. A failed seal should be reported, the stream left untouched, and nothing written to disk.

Right now SealDiveStream returns nothing. For a plain stream it calls Deflate::compress, scrambles the result with scrambleDiveBody, appends kSealedMark and replaces the stream with it. When compress fails it probably returns an empty array. Sealing then goes ahead anyway and produces a bare mark, and writeToDiveFile writes that through AtomicFile::write over a valid file. An empty result is a reliable failure sign, because even an empty payload deflates to a few bytes. So I'll make SealDiveStream return bool, return false on an empty body before touching the stream, and return true both for success and for streams that are already sealed. I'm choosing a return value over checking the output size in each caller, so that the seal itself says it failed and no caller can miss it.

The header comment changes to say that on false the stream is unchanged and nothing may be written. writeToDiveFile has to check the result, set an error message and return false without writing. Any other callers of SealDiveStream still need a look. For tests: with compression forced to fail, SealDiveStream returns false and the payload is byte-identical, and sealing again afterwards works. Saving a description must fail with a non-empty error and leave the sealed file unchanged.